A module file can set a tempo, or get a tempo factor, that leaves its frames with no samples at all. When such a song plays, the audio callback never returns, because libxmp's buffer filling keeps asking for the next frame forever. A frame with no length should end the song instead: from then on it plays silence and reports as stopped. Neither the device nor the host should hang.

Today Player::render hands the whole request to xmp_play_buffer and marks the playback ended only when that returns a negative value. Inside it, libxmp plays frames until the buffer is full. A frame whose buffer_size is zero adds nothing, so the loop never finishes. I cannot detect this from outside that call. So render has to fill the buffer itself, one frame at a time. It calls xmp_play_frame, reads xmp_get_frame_info, and copies from info.buffer. Playback keeps the current frame pointer, its byte count and how much of it has gone out, so the rest of a frame carries over into the next callback. The song ends when the result is negative, when loop_count reaches loopLimit (if loopLimit is positive, mirroring xmp_play_buffer's loop argument), or when buffer_size is not positive. Whatever part of the buffer is left unfilled gets zeroed.

For the test I need a song that is silent even while it plays. The makeXm helper gets a way to leave every row empty. The test then sets a tiny tempo factor on the context, pulls 4096 frames, and checks that the output is silent and that MIDASgetPlayStatus succeeds. The pull runs inside EXPECT_EXIT with an alarm, so the old endless spin kills the child and fails fast instead of hanging the suite.